The code is formatted inconsistently. Some declarations, such as the string read and write methods in the INI-file class header, run past the project's line-length limit, and brace placement varies from file to file. The goal is one uniform style everywhere, with no change in behaviour, so that reviews and diffs stay clean.

In this header, `ReadString` and `WriteString` are each declared on a single line with three `const std::string &` parameters, and both lines run past the column limit. Shorter declarations like `ReadInteger`, `WriteInteger` and `SectionExists` already fit, so they stay as they are. The fix is to break after the second parameter and align the continuation under the first parameter, just after the opening parenthesis, which matches how a formatter aligns wrapped arguments. I'll leave the doc comments above each method alone.

The same pass has to touch the matching `TIniFile::WriteString` definition, so that declaration and definition wrap alike. It also has to cover the other sources: one-line function bodies get expanded, opening braces for function definitions go on their own line, and joined or wrapped expressions are refilled to the same limit. Running one formatter configuration over the whole tree is better than hand-editing, because hand edits would drift again. Nothing semantic should change, so the existing build and tests must still pass unchanged. A formatting check in the build would be worth adding to keep it that way.